Today extract and export will write their output onto the very disc they are reading. Some ways to get there are an output path that names the disc's IFO, BUP or VRO files, a path that reaches them through "..", a symbolic link or a hard link, an output directory that is the disc's own directory, or stdout redirected into one of them. With --force the recording is overwritten. No output should ever replace or join the disc being read, however its path is spelled, force or not.

OutputFile::Open currently knows only the path and force. It refuses an existing regular file unless force is given, so with --force nothing stops the output from landing on the disc's own files. A name that does not exist yet in the disc's directory can also be created, for example a differently cased IFO name or a "<name>.part-XXXXXX" temporary. Comparing path strings will not work: "..", symlinks to the file or to the directory, hard links and /proc/self/cwd all defeat it. So I want to identify the disc's files by device and inode. I'll take a snapshot once per run, with stat on the directory, on the four files and on any of their temporary files that are lying in it. Open then gets that snapshot as a new parameter.

For a name that does not exist yet, I compare the parent directory's dev/ino with the disc directory and match the base name case-insensitively against the four names and their temporary forms, because a disc on a case-insensitive file system answers to any case. The --all paths in extract and export also need a refusal of the disc directory itself as -d, and a per-name check before the first write, so nothing is half-written. Stdout appended into a disc file gets its own refusal. Tests should cover each of these: a symlinked path, a hard link, an upper-case new name, -d set to the disc directory, and >> into a disc file. Every one must fail even with --force and leave the disc unchanged.